Runs started by the manager window leave no lasting record. Nothing keeps when an event ran, what started it, or what its command printed. The window should record its own runs and tests in the same run history the service keeps, with the history pruned to its configured limits. The per-run result mail setting should take effect in the window as it does in the service. orvaloctl, which only reads the history, must not write to it.

Today ManagerCore builds its watcher with a callback that passes only the event ID to runner_.startRun. So a run started by the watcher cannot tell whether it was triggered by time or by something else. In start(), the settings feed only the mail settings and the notify recipient. Now that ActionRunner takes a RunTrigger and can record into a RunHistory, the watcher lambda has to pass the trigger through, the same way OrvaloService does. start() also has to apply settings_.resultMail and open the history.

The same core probably also backs orvaloctl, and runEvents separates the two. So I always construct history_ at folder_/RunHistory::kFileName, with writability taken from runEvents. The history is handed to runner_ and testActions_ only when runEvents is true, with outputBytes from settings_.history, and it is pruned once at that point. I do this before the serviceMode() and !runEvents_ early return, so history is set up before any run can start. Unlike the service, I add no hourly prune timer here. Whether the window needs one still needs a look. testActions_ must gain a matching setHistory. Tests should pin down that a read-only instance never writes or prunes, that a window run records its trigger, and that the result mail mode is honoured.